When two contexts load the same PKCS#11 module, they share one initialised library. Today, freeing a slot in one context (or destroying that context) closes every session on that slot. That includes the sessions and logins the other context still holds, which silently breaks the other context. Freeing a slot should close only its own context's work while the module is shared, and close all of the slot's sessions once the module is no longer shared.

Today the `CPKCS11Slot` destructor frees its token and then unconditionally calls `C_CloseAllSessions` on its slot ID. The context's `FreeSlots` and both `FreeSlot` overloads simply delete the slot. Since contexts over the same module share one initialised library, that call reaches across contexts and kills the other context's sessions and login. The slot cannot know about sharing, but the context can. When `m_bShareHeld` is set, it can check the registry's `initUsers` count for `m_hModule` under the registry mutex. I'll route all three deletion paths through one helper. When more than one user holds the module, it tells the slot to skip the close-all. The token teardown, which probably closes the slot's own session, still runs. Keeping the flag default true means the single-owner path is unchanged, and the last remaining context closes everything again, as before.

A test should pin down several things. Start with two contexts on one token: the first opens a session, the second opens one and logs in. Freeing slot 0 in the first must leave exactly one session. Destroying the first context entirely must also leave it intact, and the second's `Logout` must then return `CKR_OK`. After that, the second context's `FreeSlots` should call `C_CloseAllSessions` exactly once more and leave zero sessions. The class comment should mention the new behaviour too.